Every search that looks inside packs and documents reads and extracts every archive and document afresh, even when none of them has changed since the last search. On large trees this makes repeated content searches slow. What is wanted is for the text already pulled out of packs and documents to be remembered between searches, reused while the file's size and modification time still match, and read again otherwise. Stopping a search must stay quick. Users also need a way to empty this store by hand.

Right now SearchWalk reads every pack through PackReader and every document through DocumentText::fromFile on each search. entryContains(reader, name) decides a pack entry on the spot. reportEntry takes a PackEntry straight from the reader. Nothing outlives the walk, so the same extraction is repeated every time. I'll hold a TextCache in the walk, opened from m_targets.TextCacheFile only when packs are being searched. If it fails to open, I drop it and the search runs as before. A document or pack is looked up by a key of path, size and last-write time. For a pack, packFromCache replays the kept entries instead of opening the archive.

To make replay possible, reportEntry and the new entryFits must take a size and modified time rather than a PackEntry, because cached entries have no reader behind them. entryContains and readEntryDocument take a TextCacheEntry pointer to fill while the pack is read live. m_keeping marks that the current pack is being stored, and stopKeeping ends that when a read goes wrong. I split documentTextContains out so cached UTF-8 text and fresh results share one matcher.

Edge cases: a cancelled or unopenable document must not be stored. A locked or unreadable one is stored as such and still counts in lockedEntries. On stop the cache abandons queued writes instead of waiting. Pruning runs only after a complete walk. Tests should pin down three things: a changed size or time forces a re-read, a second search gives the same hits from the cache, and a stop leaves no partial pack behind.